When no desktop icon theme is set (for example under a bare X session or xvfb), buttons whose Icon value is a theme name come up blank. Theme names should still resolve, through standard installed themes, so that bars show their pictures on minimal desktops too.

Right now main sets up the QApplication and never touches icon themes, so the theme Qt reports is whatever the platform provides. On a session with no desktop environment, QIcon::themeName() is probably empty. Picture loading now goes through the icon library, which presumably uses Qt's theme lookup for names. In that case lookups by name can fail and the button is reported as a failed picture. I want the desktop's own theme to stay in charge whenever one exists. So I set "hicolor" only when themeName() is empty, rather than forcing it every time. Separately, I set "Adwaita" as the fallback theme name, because hicolor holds few generic icons.

This belongs at startup, before any window or picture loader runs. It also has to come after the QApplication is constructed. A QIcon include is needed for it. A test for this is awkward because it depends on the host's installed themes. At most I'd check that an empty theme name becomes hicolor and that a non-empty one is left alone. The screenshot scenes run under xvfb and should keep passing.